The web entry point still uses the old header and namespace names. Elsewhere in the project the program's local message box header now goes by its error-box name, and the kitchen type lives under the frame namespace. The web build has to compile against those names again, matching the desktop entry point.

This file is the web entry point. pp_web_status reads the shell's kitchen and returns the game state's name and, when the day label is visible, its text, joined by a bar. It includes "message_box.h" and binds the kitchen as const pp::game::TKitchen&. The rest of the project has moved. The desktop main, the game shell and the record store reports all include "error_box.h" now. The playtest bot and the bench take frame::TKitchen from "pp/frame/kitchen.h". So this file probably no longer builds.

The fix is to follow the rename and change nothing else. I swap the include to "error_box.h" and change the reference type to pp::frame::TKitchen. The status string's format and the null-shell early return stay as they are. I should still check whether the web path uses anything from the old text or kitchen headers that became codepage and scene. A web build, or a check that pp_web_status still returns the same "state|day" string, would confirm it.